The card check decides whether an oversized composite may be convolved by building weighted raw-score rows (weight times each raw score) privately, and nothing else can reuse that work. Planning is moving so that a run is planned once, up front, and the analysis follows that plan. The rows must therefore be built in one shared place, so that the check and the code that forms the composite see identical rows. The engine choice should also stand on its own rather than live inside the model options, since planning now uses it before any model options exist.

Today `compositeMayConvolve` calls a file-local helper, `weightedScoresOf`, to get each set's weighted raw scores, then builds `SetRow`s over them: no probabilities, the weighted scores, the raw scores, the set's weight and the count. It passes these rows to `compositeConvolutionApplies`. That is the only place in this file that forms the rows, and it is hidden in an anonymous namespace. The composite code that runs later probably forms the same rows itself. If the two ever differ, for example in how the weight is applied or in the order of the sets, the refusal in `refuseUnworkableCard` could allow a composite that the run then treats differently. Now that planning is being pulled ahead of the analysis, I want a single builder that both can call.

I'll expose a function in the header, together with a small struct that owns the weighted vectors and holds the rows that point into them. Returning a bare vector of rows would leave the pointers aimed at storage that no longer exists, so the owning buffers have to travel with the rows. I size the outer vector first and take each inner vector's `data()` only after that set's scores are filled. That way no later push invalidates a pointer that has already been taken. Returning the struct by value moves the inner vectors, and moving keeps their buffers, so the pointers stay good. Copying the struct would not: a copy's rows would still point into the original. Callers should hold it by value from the return and not copy it. The header comment should say the rows carry no probabilities. With that in place, `compositeMayConvolve` becomes a one-line call.

A set with no raw scores gives an empty weighted vector and a row of size zero. This matches the old behaviour, since the old loop built exactly the same row. The set order still follows `card.itemSets`, and it still indexes `scales.sets` in parallel, as before.

The engine enum moves out of `ModelOptions` into a standalone `Engine`, which the header now takes from the analysis-options header. Here that touches the signatures and default of `planEngine` and `refuseUnworkableCard`, the `setMayConvolve` test against `Engine::Enumerate`, and the refusal branch. Everything that named `ModelOptions::Engine` has to follow. That likely includes the command-line option parsing, the run planner, and any tests that pass an engine. The header also needs `SetRow` from the composite distribution header in place of the model options include.

Tests should pin down that the shared rows hold weight times raw score for each set, in card order, and that each row's raw-score pointer and weight match the scales and the card. They should also check that the refusal for too many composite combinations is unchanged under both `Engine::Enumerate` and `Engine::Auto`.